Converting a pressure in Pa to bar, kPa, Pa, mH2O or mmH2O is written out twice: once in the text formatting code and once in the current-unit conversion. The two copies can drift apart. There should be one place that defines these factors, and both paths should use it.

Right now valore_unita_pressione sits beside testo_pressione_unita in the formatting file. It divides by 100000, 1000, 9810 or 9.81 for codes 0, 1, 3 and 4. It returns p for code 2 and for any other code. converti_pressione, in the unit-selection code, has its own switch with the same factors, but it returns 0 for a code outside 0..4. I'll move valore_unita_pressione into the unit-selection file and declare it in base/unita_pressione.h. Then converti_pressione calls it when unita_pressione_corrente is at most 4 and otherwise returns 0. That keeps its documented fallback, which differs from the Pa fallback of valore_unita_pressione.

The formatting header drops its declaration, and the formatting code includes base/unita_pressione.h instead. Any other caller of valore_unita_pressione probably needs that include too, and I should check for them. A test should cover codes 0 to 4 in both functions. It should also check that a code like 5 gives p from valore_unita_pressione and 0 from converti_pressione.